Saving the settings file can leave it broken. If the disk fills up partway through a save, the old settings can be lost. A file that is a symbolic link, or one with its own permissions, may not come through a save the way it was. Saving should either write the whole file, keeping its link and its mode, or fail with a clear message and leave the old file as it was.

IniFile::Save today writes the UTF-8 text to a temporary file and renames it over the old one. The comments in the header say only that and promise nothing if the write stops partway. The tests now expect more from a save under a file size limit of 0, 64 or 300 bytes. Save must return false, give a non-empty error, and leave the old bytes and no stray temporary file in the folder. A save through a symbolic link must keep the link and the target's mode. So every write, the flush and the size on disk must be checked, the old file's attributes copied over, and a link resolved first. I am moving all of that into a shared whole-file writer, since other files the user owns probably need the same care. Save then only encodes the text and hands it over.

In this header only the comments change. The file comment and the one on Save should point to main/wholefile.h instead of describing the mechanism themselves. They should also now promise that on failure the old file stays as it was and the error says what failed. Whether the Save body in the implementation still does its own temporary file and rename needs a look, because that body is where the call to WriteFileWhole goes. The tests should cover a save that fails before anything is written, one that fails partway, and one that succeeds once the limit is lifted. They should also check writing through a relative symbolic link and that the owner-only mode is kept.